When a USB test board misbehaves there is no way to see what actually crosses the HID link. Both writes and reads are opaque, so a wrong answer from the board cannot be told apart from a wrong request, a timeout, or a bad reply. Users and maintainers need an opt-in trace, enabled through the LANEWRIGHT_TRACE environment variable, that prints every report sent and received as hex on stderr and also records read timeouts. It must cost nothing when off and must not change link behaviour.

CHid::WriteReport drains stale input and then writes the buffer. CHid::ReadReport reads into buffer + 1 with kTransferLimitMs, turns a zero return into a timeout, puts the report id 0 back at buffer[0], and returns n + 1. Nothing in these paths leaves a trace, so the only evidence of a fault is the TransferOutcome. Running a debugger against the real board is awkward, and an environment switch works in any build.

I will read LANEWRIGHT_TRACE once, into a static bool at namespace scope. The value counts as on when it is set, non-empty and does not start with '0'. That way the hot path only tests a bool. A small Trace helper formats a direction prefix and up to 65 bytes as " %02x" into a fixed stack buffer sized for 65 bytes plus the prefix, then writes the whole line with one fprintf so output stays readable. On write I trace just before connection_->Write, so the log shows what we meant to send even if the write fails. On read I trace after buffer[0] is restored, with n + 1 bytes, so the log matches what callers see. A timeout gets its own "hid < timeout" line. The error path after the timeout check gets no line from these edits.

The stale drain loop before the write is not traced. Those reads are discarded on purpose and would drown the log. A test should check that with the variable unset or set to "0" nothing reaches stderr, and that with it set to 1, a write and a read each produce one hex line of the expected length.